Several tests in this suite are awkward when they fail. The InspectPass tests allocate their inspect_result on the heap and delete it on the last line, so any failing ASSERT returns early and leaks it. That is untidy under leak checkers and sits badly in a suite that measures heap use. The ParseRow round-trip test compares four fields without saying which input line failed. The InspectStats test stops on a size mismatch without showing which step kinds it actually got. The failures should be self-explanatory and leave nothing behind, and what the tests check should stay the same.

Each InspectPass test begins with `inspect_result* result = new inspect_result;` and ends with `delete result;`, usually right after `inspect_result_free(result)`. Between them are ASSERT_TRUE, ASSERT_GT and ASSERT_GE calls. In gtest a failed ASSERT returns from the test body at once, so the delete never runs and the struct leaks. ReturnsEveryBufferItTook measures `mallinfo2().uordblks` around each pass. A suite that cares that much about held memory should not leak on its own failure paths.

I want the struct's lifetime tied to something that runs on every exit. A test fixture named InspectPass does this. The test names keep their suite name, the `result` member is allocated in its initializer, and it is deleted in the fixture's destructor. Each test then switches from TEST to TEST_F and loses its own new and delete. A local unique_ptr would also work, and so would a stack object passed as `&result`. The fixture keeps `result` a raw pointer under the same name, so every call to inspect_content, inspect_fd and inspect_result_free reads as it does now. It also keeps the allocation on the heap, created before the pass loop as it is today. The heap figures in ReturnsEveryBufferItTook therefore see the same shape as before. I keep `new inspect_result` without parentheses so the struct is initialized just as it is now.

The fixture frees only the struct, not the buffers a pass hangs off it. Those still depend on each test reaching its `inspect_result_free` call. I don't want the destructor calling inspect_result_free. I can't be sure it is valid on a result that a failed or skipped pass left half filled, and that would quietly change what the tests exercise. A comment on the fixture should say plainly that it deletes the result whether or not the test freed its buffers. In ReturnsEveryBufferItTook, freeing inside the pass loop probably stays as it is. I should still look at that part of the body to confirm nothing else relies on the trailing delete.

The ParseRow round-trip test compares time_s, volt, accel_g and accel_ms2 one by one with bare EXPECT_EQ. A mismatch names the field but not the recorded text that produced it, and the loop runs over many inputs. I'll gather the four parsed values into a small array and compare them with `expected` in a loop, each streaming `<< text`. That matches the `row_consistent` check just below, which already streams the text. The comparison stays exact equality, because the point of the test is a bit-exact read-back.

In TellsGapsAndOverlapsFromJitter, `ASSERT_EQ(kinds.size(), 4u)` aborts on a count mismatch and shows only the two sizes. Comparing `kinds` as a whole against a vector of first, gap, overlap, gap fails with both sequences printed. It also covers the length without a separate assert. The vector literal needs parentheses inside the macro because of its commas. The inline remark on the last element, about going back from -0.1 to +0.001, becomes a comment above the comparison. The gaps, overlaps and largest_gap_s checks after it stay as they are.

None of these changes what a passing run checks. The tests should still pin down that ParseRow reads exactly what the recorder writes. They should pin down the precise order of non-regular step kinds, and that a pass returns its buffers within the 16384-byte margin. A failing run should now report the offending input or sequence and leave no struct behind.